Pressing Esc on a message box currently closes it as QDialog would. A Yes/No box closed this way can then report the result of an earlier click instead of an answer to the current question. Only the box's buttons, or a caller's Close(), should end a box. Esc should do nothing.

TfrmMsgBox is a QDialog. The header's comment says that after a modal show, Result() tells which button ended it, 1 for the first and 2 for the second. QDialog's default key handling ends the dialog on Esc, and no button is involved when that happens. A Yes/No box closed by Esc therefore leaves Result() holding whatever an earlier show stored. A caller then acts on a stale answer. Esc could instead set the second button's result, but not every box has a No/Cancel meaning, and the box is meant to end only through its buttons or Close(). So I am overriding keyPressEvent: on Qt::Key_Escape I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and the other keys still behave as before. I am also noting the rule in the header comment.

A test should first answer a Yes/No box with the first button, so that Result() is 1. It then shows the box again and sends Esc to btnYesOK, where the keyboard focus is, since the event passes up to the box. The box should still be visible and still the active modal widget. The test then clicks btnNoCancel and expects Result() to be 2. A watchdog that calls Close() keeps a failing run from hanging.